The admin window lets an administrator manage users, change passwords, clear record locks and set up a database, but it offers no way to see the audit trail. When payment amounts or other records change, an administrator cannot check from the admin tool who changed what, from which value to which. The window needs a "Protokoll" entry that opens the trail, can filter it by unit, and can save it as Excel or PDF. While the database is still being set up, the entry should be unavailable, like the other user functions.

Today TAdmintool builds a column of buttons on the right: new user, change password, remove user, clear record locks, then a stretch and "Schließen". Each button is connected to a private slot. zeigeEinrichtung switches the window between the normal view and the set-up view, and it disables the user buttons when the database has no usable tables. Nothing here reaches the audit trail. The trail itself probably comes from a separate viewer window. The tests already expect it to open from a button labelled "Protokoll", titled "Protokoll", with a table, a combo box, a "Wert" field, an "Anzeigen" action and save actions.

I add protokollBut_ after the lock-reset button, before the stretch, so it sits with the other actions. I disable it in zeigeEinrichtung alongside the user buttons, because there is no trail to read in an empty database. The viewer is a child of TAdmintool and uses the window's own daten_ connection. I create it lazily in ProtokollClick and keep it in protokoll_, which starts as nullptr. That way it is built only on first use, and reopening brings back the same window with its filter. The viewer's own AnzeigenClick loads the data. If it reports failure, I return without showing an empty or stale window. Otherwise I show, raise and activate it, so a second click brings it to the front if it is hidden behind the main window.

In the header I need a forward declaration of TProtokoll, the member, the button pointer, and the slot. The header comment should mention the audit trail. I also include the viewer's header in the source file.

The admin test should click "Protokoll" on demo data after a few einzahlung updates made as user "demo". It should check that the window is visible, then check the old→new amounts per ID, the invalid-number message for "22x5", filtering by unit, that sorting keeps the rows consistent, and the Excel and PDF saves. A login test probably belongs with the trail as well: it should pin down that the logged-in user is recorded and that the connection user appears after logout.